At start-up Tavu builds every window before the main one appears, so the toolbar's first frame waits on windows nobody can see yet. The main window should be built and shown first, and the other windows built just after its first frame. The start-up benchmark should measure that order, and its "ready" mark should still mean that every start-up window exists and has read its settings.

Today the benchmark constructs StartupWindows from the session alone, which builds every window up front. It then schedules a zero-delay singleShot that shows Main(). The "frame" time is therefore paid for every hidden window too. The main form also loads all its stored settings in showEvent, including quick mode and odds, which belong to the hidden windows. I want the benchmark to build the windows the way the program does, so I construct StartupWindows with a MainFirst build mode. I let windows.Start() show the main window and defer the rest, instead of keeping my own singleShot. If the benchmark showed the window itself, it would drift from the program's real path.

The main form now splits its settings in two. Toolbar modes load on show. The hidden-window switches, quick mode and show odds, load only once both shown_ and hiddenWindowsReady_ are set, in whichever order those arrive. Because of that, the "ready" timer can no longer assume everything exists when it first fires. I make it return early until HiddenWindowsBuilt() is true, and only then stop, report, and optionally open the tool. A test should check three things: "ready" never comes before the hidden windows are built, "frame" comes before them, and the odds and quick-mode switches end up applied in both arrival orders.